Sentences that clients of the built-in TCP server send back to us are lost today. Only our outgoing feed matters on those connections. We now want to accept sentences from those clients, for example an autopilot or a chart plotter, and pass them on.

To do that, the application needs each complete line as it arrives, tagged with the client that sent it, so that it can be judged and rate-limited per client. Junk that is not a line must not be dropped silently. When nobody is listening, incoming data should still go nowhere, and the server must keep serving its clients normally.

The TCP connection model already splits lines for its outgoing client socket in receiveLines, feeding them to readNMEASentence. The server side has no such path. Its events structure only covers things like the server failing, so bytes from accepted clients have nowhere to go. The new consumer, the client-sentence checker, judges each line and holds every client to a rate. That is why it needs the client's id alongside each line. Routing server clients' lines through readNMEASentence would mix them into the device feed and lose that identity.

I'll have the server raise a clientLine event with the client id and the line. The model forwards it to a handler that can be swapped at any time. The handler sits in a shared_ptr taken under serverMutex_. A call already underway keeps its copy while another thread replaces or clears it, and the weak alive check stops calls into a dead model.

The handler runs on the server's thread rather than being posted to the owner's run loop. Whoever installs it must lock its own state, as the test does. A line that is cut off at the end of one send has to be joined with the next send from the same client. Bytes that can never make a line, such as a long run without a line end, are reported as an empty line instead of vanishing. The checker already counts an empty line as malformed, so it can tally it. I also want the server to take several bind addresses while I'm in here, with the old single-address overload forwarding to it.

The test should pin down several things. A line split across two sends arrives whole and is credited to the same client. A second client gets a different id, and its overlong junk shows up as an empty line before its next real line. An "\n" ending alone is kept. Once the handler is cleared, a client's line reaches no one, and the server still delivers what we write to that client.